The output components can tell the user things, but they cannot ask a yes/no/cancel question. Only the full window interface offers questions. Outputs that need to confirm something with the user should be able to ask through the window view they already receive.

Today the Answer and AnswerButtons enums and the pure virtual Ask live in UiPort, the full window interface. UiPort derives from TimerPort, OutputUi and LanguageMessages. An output that holds only an OutputUi reference can call Inform and open the written document, but it has no way to ask a question. I could hand outputs a UiPort instead, but that gives them file dialogs and timers they don't need. The narrower fix is to move Ask up into OutputUi, next to Inform, and to move both enums into the header that declares OutputUi so it stays self-contained.

Because UiPort inherits from OutputUi, existing UiPort implementations still override Ask with the same signature, and callers through UiPort are unaffected. The enums stay in the ravovev namespace, but any file that names Answer and currently includes only the UiPort header should be checked to confirm it still gets the type through that include. Test doubles of OutputUi now have to implement Ask. A test should pin down that a fake OutputUi's answer reaches an output that asks.